The no-data dialog handling does too much in one step: it looks up the registered form, builds it and shows it, and callers only get a yes/no back. I want creating the dialog (with report, language and icon set) kept apart from showing it, and the dialog always freed afterwards.

Today the engine has a single member, ShowNoDataDialog(bool showDialog), returning bool. It finds the registered no-data form, sets it up and shows it, and the bool is the only thing callers such as CheckNoDataAtRunStart and CheckNoDataAtPageEnd get back. So a caller cannot get hold of a configured dialog, and who owns it stays hidden in that one call. I am splitting it. A const CreateNoDataDialog returns the registered form already given the report, its language and icon, or null when no form is registered. A static ShowNoDataDialog(dialog, showDialog) shows it modally only when asked and then frees it in every case. The old bool becomes a null check on the pointer.

Edge cases: the show step must accept a null dialog without crashing, and must free the dialog when showDialog is false. The report also gets an EngineCommunicator accessor that returns its engine, probably so the creation path can reach the engine as a communicator. The call sites of the old member need updating. A test should check three things: no dialog when no form is registered, the report, language and icon set on a created dialog, and the dialog freed whether or not it is shown.